Enciphered backups of the older kind are built by reading the hosts text one way, while restoring reads it another way. So the check line written into a backup may not be the one a restore computes, and a fresh backup could fail its own check. Building should read the text exactly as a restore does.

Today BuildLegacyEncipheredBackup wraps the hosts text in an istringstream and hands it to ReadTextLines, which goes through TVellTextStreamReader. It then hashes EncodeLines with kCheckLineBreak and no mark, puts the hex digest first and encodes again with the mark. A restore instead goes through TakeLegacyText, which reads the bytes with ReadTextBytes. These are two separate readers, so line splitting or the chosen encoding could differ, and with them the digest. I want the builder to read through TakeLegacyText and take its check from the same computation a restore uses. That means inserting the check line, encoded in the text's encoding, just after any byte order mark.

Once the builder no longer needs it, ReadTextLines has no caller left in the library. I drop its declaration and the <istream> include from this header, and its definition along with the TextFileReader include. The fuzzer still wants a stream-read view to compare against, so it keeps a small local reader of its own instead of this public one. The builder passes an empty stop token, as before.

A test should build a backup and read it back through the legacy reading path. It should expect success and identical hosts lines for UTF-8 with and without a mark, for UTF-16, and for UTF-32, which becomes UTF-8 with a mark.